When a definition copy's checksum trailer ends right after its digits, with no newline, the parser in ParseDefinitionCopy rejects it but computes a pointer past the end of the text to decide this. That is undefined behaviour. Such input should be rejected with only well-defined checks, and valid copies should still be accepted.

After the end marker, ParseDefinitionCopy reads a decimal checksum from `tail` with std::from_chars. It then requires that exactly one '\n' follows and nothing after it, and that the value equals Checksum of the text before the marker. The current condition checks `next + 1 != tail.data() + tail.size()` before it dereferences `next`. If the digits run to the end of the tail, `next` already equals the end. `next + 1` is then one past the one-past-end pointer. Forming and comparing that pointer is undefined, even though the short-circuit happens to reject the input.

I'll store the end pointer in `tail_end` and order the checks so each is well-defined. First `next == tail_end` rejects a missing newline. Then `*next != '\n'` is a safe dereference. Last, `next + 1 != tail_end` rejects trailing bytes. The accepted inputs stay the same. An empty tail still fails early through the from_chars error. Tests should cover four cases: a trailer with no newline, a newline followed by extra bytes, a non-newline character after the digits, and a correct trailer, which must still parse.